When a domain shares its word bitset with other copies and a restriction shrinks it enough to switch to list form, the code first makes a private copy of the whole shared bitset, clears the removed words in it, and then throws it away while building the list. That copy costs a full bitset allocation and memcpy on a hot path of the search, for nothing. The restriction should produce the same list, letter sets and changed-position mask as today, leave every other copy untouched, and not copy the shared bitset when the domain is about to become a list.

Today `restrictBits` works out the `gone` blocks and counts `removedCount`. If anything went, it calls `ownBits()`, which probably clones the bitset when it is shared, clears the gone bits, lowers `size_`, and asks `listWanted()`. If a list is wanted, `becomeList()` walks the now-private bitset through `forEach`, fills `list_` and `listLetters_`, builds the per-position letter sets, and then calls `bits_.reset()`. So in the shared case the clone lives only long enough to be read once. That happens when a large shared domain, such as one from `allWords`, is cut down below the list threshold, and that is the case I care about.

My fix is to let `becomeList` take the set of words to list as an argument instead of reading `bits_` itself. It iterates that bitset directly, block by block, using `countr_zero` and clearing the lowest bit. That yields words in ascending order, which is probably the same order `forEach` gave, so `list_` keeps the same layout. In `restrictBits` I lower `size_` first, because `listWanted()` and the `reserve`/`resize` inside `becomeList` both depend on it. If a list is wanted, I write `bits()[b] & ~gone[b]` into the `kept` buffer the function already uses for its blocks and hand that to `becomeList`. `ownBits()` is never touched on that path. Otherwise I keep the old route: take own bits, clear them, and run `recheckBits`. I could have made `ownBits` smarter about upcoming conversion, but passing the source words in is simpler and keeps `becomeList` free of any idea of ownership.

The other callers change only in how they call `becomeList`: the constructor, `allWords` and `remove` now pass `bits()`. Since `becomeList` resets `bits_` only after the loop, handing it a reference to the live bitset is fine. The declaration in the header changes to take `const std::vector<uint64_t>&`. I still need to check that `kept` has at least `blocks` entries at that point and that nothing later in the function reads it expecting its earlier contents.

A test should copy a large domain so the bitset is shared, then restrict the copy to fewer words than the list threshold. It should check that the copy is a list with exactly the surviving words in ascending order, with correct letters and masks, and that the returned changed mask matches the positions that lost letters. It should also check that the original still holds every word and still uses its bitset. A second case should restrict an unshared domain across the threshold, and a third should keep it above the threshold so the `recheckBits` path is still covered.